An absolutely positioned child that has an aspect ratio, no width or height, and both vertical insets set is sized wrongly. Its height is stretched to fill the space between top and bottom. Instead, the width should be fitted to the content and the height should follow from the ratio. This matters so that such boxes keep their aspect ratio.

In `layout_absolute_children`, the loop over both axes marks an axis as `filled` whenever its size is unknown, both of its insets are set, and it has no alignment. It then sizes the box to the gap between the insets minus the margins. For a box with a `ratio` but neither width nor height, this loop fills the vertical axis from top/bottom. The ratio then drives the width from that height. What I want is the reverse: the width fitted to the content, and the height derived from it through the ratio. I add a `height_from_width` flag and skip the vertical axis in the loop when it is set.

The flag is true only when `ratio` is set and both `known.width` and `known.height` are absent. It must stay false when the horizontal insets themselves fill the width, meaning left and right are both set with no horizontal alignment. In that case the filled width sets the height, and filling vertically as well would conflict. I still need to check that the later ratio code derives the height when the vertical axis is left unfilled.

Tests should cover two cases:
- A box with a ratio and only top/bottom insets: its height should follow the content-fitted width.
- A box with a ratio and all four insets: its width should fill the horizontal gap, with the height taken from the ratio.